When more than one Ostrel runs for the same user, as happens with one per graphical session, they all write to the same activity log file, and each save overwrites whatever the others wrote. Entries logged in one session vanish, entries cleared in one session come back, and the backup copy can be lost if copying it fails halfway. Saves should cooperate. Entries added elsewhere should be kept, and removals made elsewhere should stick. Expired entries should stay gone, a failed backup should leave the old backup in place, and the log folder and its files should be private to the user.

Today saveLogs writes the in-memory list through a temporary file and renames it over activity_logs.json. Before that it removes the backup and copies the log file over it. This is safe against a crash, but it assumes this process is the only writer. A second Ostrel sharing the folder is never read, so whichever one saves last wins. The remove-then-copy also means a copy that fails leaves no backup at all. The constructor creates the folder with plain mkpath, with default permissions.

I'll take an advisory lock on a sibling file, exposed as lockFilePath, and wait at most kLockWaitMs for it. A save that can't get the lock fails and logs the reason, and the entries stay pending. Under the lock I read the file and merge by entry id. Telling "added elsewhere" apart from "removed elsewhere" needs memory of what I last wrote, so I'll keep savedIds_, the ids in the file when I last read or wrote it. The rules follow from that. An id on disk that is not in savedIds_ is new from another Ostrel and joins the list. An id in savedIds_ that I have dropped stays dropped. An id in savedIds_ that is gone from disk was removed elsewhere and leaves my list. Only a file that decodes whole is merged; a missing or unreadable one is overwritten with my list, and unreadableLogFile_ is set so the bad file is kept aside first. Retention and the maxLogEntries cap apply after merging, so an expired entry is not revived from either side. The backup becomes the bytes I just read, written with a replace-via-temporary helper. savedIds_ must also be refreshed in loadLogs and after each successful write.

Tests should cover two stores on one folder. Each should see the other's appended entries, a clear in one should not come back from the other, an expired entry should not return, and lock contention should make the save fail and leave the entries pending.